The merger keeps its own copies of generic dynamic-value helpers: a JSON file reader, dictionary lookups with defaults, a string check and an iteration routine. The shared language library already covers these. Remove the duplicates so that reading and error behaviour come from a single place.

Today the merger's record_reads module defines get, get_or, text_for and a hand-written items_of switch. The artifact module defines read_json_file, which reads the file, runs a strict UTF-8 check, raises UnicodeError, and then calls json_loads. This file calls read_json_file twice, once in run_merger and once in run_command_line. It also calls get_or to count artifacts before the merge. Once those local helpers are dropped, this file has to move to lang::json_load_file and to the three-argument get. Both probably come from lang/dynamic_access.h or lang/json.h, and I still need to confirm which header they are in.

The risk is a change in behaviour. I need to check that json_load_file still rejects invalid UTF-8 with UnicodeError, as read_json_file does. I also need to check that the shared get still raises AttributeError on a record that is not a dict. A test should feed a malformed UTF-8 gitingest file and a non-dict document, and confirm that the artifact count is unchanged.